Media sample descriptions come back only as a raw Handle, so every caller that needs the width of a video description or the fields of a sound description has to parse the bytes itself. Media should give callers a typed image or sound description for a 1-based index. It should report nothing when the index is bad or the data is too short.

Today Media::sampleDescription(index) returns the stored Handle, or a null Handle for a bad index. It does nothing to interpret the bytes. ImageDescription and SoundDescription already have fromHandle, and it probably returns an optional that is empty when the handle is too short; I still need to check that signature in the descriptions header. My plan is two thin accessors that reuse sampleDescription's index check, return std::nullopt on a null Handle, and otherwise pass through whatever fromHandle gives. That keeps the bounds logic in one place and means I don't write a second parser. Callers also don't have to pick the decoder themselves.

The header needs to include the descriptions header and <optional>. A comment there should say the result is empty when the index is bad or the data is too short. The test should build a video track, then check that imageDescription(1) is present with the expected width of 320, and that index 2 gives nothing.